Dropping the old copy after a move is slow on big trees. Before it goes, the whole old tree is walked again just to confirm nobody holds anything and nothing changed. The removal then walks it once more. On top of that, every file probe asks afresh whether the file system's leases see every opener. Where the change watch on the old copy is known to see every change, these extra walks add nothing. I want that case to skip them and rely on the watch, while still catching holders, root changes and watched changes. Lease blindness should be asked once per device, not once per file.

Today `unsafe_to_drop` gathers the held nodes and probes the files listed before. It then calls `walk_at_once(now_root)` unconditionally, and a failed walk ends in `Unsafe{{}, "."}`. It runs `held_within` over that fresh walk, checks the root's mtime against `root_mtime_ns`, and runs `first_difference` between the old and the new walk. Only after all that does it consult the watch. `remove_old_copy_natively` then walks the same tree yet again and compares it before using it as the removal listing. For a large tree, that is two full walks whose only job is to find what a complete watch would already report.

I'll add a `walk` parameter to `unsafe_to_drop`, defaulting to true so existing callers keep their behaviour. When it is false, the check uses the earlier walk `before`, with `before_root` for its paths, instead of a new one. The `first_difference` step is skipped, since without a second walk there is nothing to compare. The root facts, the mtime comparison and the watch check all still run, and a missing `facts` still yields "." on its own. The caller probably decides the flag through `watch_sees_all` on the mount view, and that call site still needs a look. Skipping the re-walk is only sound where the watch is known to catch every change.

The snag is `held_within`. It finds the folder itself through `node_facts(root)`, and with the old listing the root it is given is `before_root`. The folder no longer lives there; it sits at `now_root`. So I'm giving `held_within` a separate `self` path for that lookup. Files and subfolders are matched by the dev/ino their walk recorded, so the old listing works for those. The root folder, though, has to be looked up where it is now. `in_use_entries` just passes `folder` twice, so its behaviour does not change.

The removal has the same redundancy. `remove_old_copy_natively` gets an `unchanged` flag. When it is set, the removal listing is built from the earlier walk via `removal_listing(walked, list)` rather than from a fresh walk that is then compared. Otherwise the old path stays: walk, compare, and fall back to per-folder checking when the walk fails or differs. `delete_old_copy` and `FileOps::remove_old_copy` have to carry the flag through.

Separately, `open_elsewhere` calls `probe_open_elsewhere` for every file, and each call that is granted a lease ends in `posix::leases_blind`. I'll give each crew range its own `ProbeRun`, which caches blindness per device number. It is local to the range because a run is only safe within one thread, and because a device number may be reused after an unmount. Both the probe of the file and the probe of the layer beneath share that run. When no run is passed, the probe behaves as before.

Tests should cover these points:
- With `walk` false, a held file is still reported by its relative path.
- The moved folder itself, held at its new place, is reported as "".
- A root mtime change still yields ".".
- A change seen by the watch is still reported.
- With `walk` true, results are unchanged.
- For removal with `unchanged`, only the listed entries go.
- Within a single run, `ProbeRun::blind` asks `leases_blind` once per device and returns the cached answer after that.